Glass and stock lists need to be imported from spreadsheet text into the Glass and Sheet grids. Imported cells have to be cleaned the same way as pasted ones, because a table file cannot hold commas, double quotes or control characters. The two paths must not drift apart.

Today SplitCells walks the clipboard line one character at a time. A tab opens a new cell. Every other character is kept only if it is at least 32, is not 127, and is not a comma or double quote. That filter sits inside an anonymous namespace, mixed into the tab splitting, so the import code has no way to reuse it. I'm pulling the filter out into a public StorableCellText(string_view) and declaring it in the header, with a comment saying what it drops. The PasteClipboard comment then points to it instead of repeating the rules. SplitCells becomes a plain find-on-tab loop that runs each piece through StorableCellText.

The behaviour has to stay exactly as it is. An empty line gives one empty cell. A trailing tab gives a trailing empty cell. Consecutive tabs give empty cells between them. Bytes of 128 and above still pass, since the check is on the unsigned value.

A test should cover:
- StorableCellText stripping commas, quotes, control bytes and 127.
- Paste splitting of leading, trailing and repeated tabs, which should match the old per-character loop.

Separately, a report command's Latin1ToUtf8 is moving into a delimited-text header. Its call site probably needs no change beyond the include.